There is currently no way to ask whether some other holder has a file's lock without taking that lock and keeping it. Given a descriptor already open on the file, even a read-only one, I want a check that answers "held elsewhere" or "free". The check must give the lock straight back, so a real holder can take it right after. This lets a stale lock file be told apart from a live one.

Today CFileLock can take a lock through Create or through Lock, each given a folder descriptor and a name, and it drops the lock through Release. Both Create and Lock leave the lock held by the object. To check a lock that may be stale, I only want to know whether someone else holds it. Lock followed by Release would open the file by name a second time and would hold the lock for a while. So I am adding a static CFileLock::Test that works on a descriptor the caller already has, reports Busy when the lock is held elsewhere, reports Locked when it could take it, and then gives it back at once.

The test holds the lock with Create. It then opens the file on its own with O_RDONLY and checks that Test answers Busy. So the probe has to work on a read-only descriptor, and it has to see a holder inside the same process. That probably depends on which locking primitive CFileLock uses, and I still need to look at that: per-process record locks would not see the holder, and closing the probe's descriptor could drop the holder's lock. After Release, Test has to answer Locked. A later Lock with read access must then succeed, which shows the probe kept nothing. The raw open and close calls need fcntl.h and unistd.h in the test.